The Payer List code and its tests are formatted inconsistently. Opening braces for namespaces and classes sit on the same line in some places. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Braced initialiser lists have no inner spaces, and long enum lists run on one line. This makes diffs noisy and reviews slower. I want these sources and tests brought to one consistent layout. Behaviour, message texts and test expectations must stay exactly as they are, so the change is purely cosmetic.

Right now this file uses a mix of layouts. The anonymous namespace opens with the brace on the same line. The two "Sorry1"/"Sorry3" messages in SaveLivePayerList and ExportPayerList wrap their ternary so it lines up under the open parenthesis. The lambda passed to ReadPayerList is broken over three lines, and the question in ImportPayerList starts its concatenation on a fresh line after the assignment. The neighbouring files follow the same loose habits: a header enum on one long line, class braces on the same line, aligned comments in the PayerListLoad enum, a one-line constructor initialiser, and braced lists with no inner spaces. None of this is wrong, but it is not uniform, and each later edit reshuffles it.

I would rather apply one consistent set of rules to every affected file at once than hand-tune the odd spots, because hand fixes drift back. The layout I'm settling on puts namespace and class braces on their own line. Continuation lines get a fixed indent rather than alignment to the bracket. Binary operators, including the assignment in kCorrectMarkedFields, go at the start of the wrapped line. Braced initialisers get inner spaces, and a constructor's member initialiser list moves onto its own line. Includes get sorted too. In the tests, PayerListFile.h now comes before Archive.h, and CSortListCtrl.h moves ahead of the Qt headers.

The main risk is changing meaning while moving text around. Every split string literal has to concatenate to the same characters. This includes the "write access" tails, the "Ref #1015" load message, and the "An error has occurred while trying to load Payer List data from file." text passed to LoadLivePayerList. The ternaries must still pick "Sorry1" for FileError::AccessDenied and "Sorry3" otherwise. Reordering includes is the one edit that can break a build. If a header quietly relied on Archive.h being included first, that dependency now shows up. I need to check that each header includes what it uses, probably by building the tests after the reshuffle.

No new tests are needed, since nothing observable changes. The existing ones already pin down what matters. The SaveLivePayerList failure test compares the exact message text for both error kinds. The damaged-file test checks the "Unable to load Payer data from file" text and the kept entries. The format tests check that cut-short files hand over only whole entries. Those tests are reformatted too, so I'll confirm their expected strings still read identically and that they build and pass unchanged.